Building a list in Cypher, whether from a list literal, a comprehension or collect, gathers every item before asking whether the list text can be written. A huge list can fill memory first. Such a list should stop early with the usual MemoryError.

Today check_text_size is asked only once the whole list text is about to be built from its items. By then the items already sit in memory, so a runaway comprehension or collect can exhaust memory before the MemoryError is raised. I want a small counter next to make_list_text and check_text_size that the gathering loops feed item by item. It starts at 2 bytes for the brackets. A string item counts its length plus 2 for quotes, any other value counts a rough 24, and every item adds 2 for the separator. It is an estimate, not the exact rendered size, and that is good enough to stop early.

Calling check_text_size on every item would look at memory far too often. So the counter asks nothing until about 1 MiB, then only each time the count has grown by an eighth, which keeps the number of looks logarithmic. The list literal, comprehension and collect paths probably all still need a look to call add and return its error. A test should check that a very large comprehension or collect ends in MemoryError, and that small lists never trigger a check at all.